The version check's PAD download and the SOAP client both cap replies at maxBytes, but only while the body streams in. A server that announces an oversized reply is still accepted until the cap is hit. Such replies should be refused as soon as their headers arrive.

Right now DownloadPadFile sets reply.maxBytes to kMaxPadBytes and wires CURLOPT_WRITEFUNCTION to CurlWriteToBuffer with CURLOPT_WRITEDATA pointing at reply. CurlAtlSoapClient::SendRequest does the same with maxReplyBytes_. The cap lives only in the write callback, so libcurl keeps receiving and handing over body data even when Content-Length already says the reply is too big. I plan to put the write setup in one shared helper, CollectReplyInto, which also sets CURLOPT_MAXFILESIZE_LARGE from buffer.maxBytes. That makes libcurl fail with CURLE_FILESIZE_EXCEEDED before any body is held, and it keeps the two call sites from drifting apart again.

Edge cases: a maxBytes of size_t(-1) means no limit, so the helper skips the option. The value is clamped to INT64_MAX before the cast to curl_off_t. A reply with no length still falls back to the callback's cap. The header has to include curl/curl.h, because it now needs CURL. Callers keep their existing failure paths when the helper returns false. Tests should check that an announced oversized reply fails with CURLE_FILESIZE_EXCEEDED, that a chunked oversized reply still stops at the cap, and that the unlimited case sets no file-size option.